The shared browser-test helpers are awkward to call. In the favorites and search-pane tests, `ReadFile` is already used without a prefix, but `WriteFile` and `Child` still need the `browsetest::` prefix at every call. That makes a sibling pair of helpers look different and pushes long calls, such as the multi-part shortcut-file writes, onto awkward wrapped lines. I want every test to call these helpers by their plain names, the same way they call `ReadFile`. Test behaviour and every expectation should stay exactly as they are.

The favorites test writes several hand-made shortcut files to check that only those with a usable address show up. These include one with no address, an empty one, a `javascript:` one, a huge one with 200000 padding bytes, a binary one with an embedded NUL, and a `.txt` file. Its `WriteUrl` helper also goes through `browsetest::WriteFile`. The search-pane test calls `browsetest::WriteFile` and `browsetest::Child<QToolButton>`, yet calls `ReadFile` bare. The prefix is noise, and it is inconsistent within a single test body. I want all call sites to use the unqualified names `WriteFile` and `Child`.

For the bare names to resolve, the helpers have to be visible in the test files' scope. Argument-dependent lookup will not find them, because the arguments are `QString`, `QByteArray` and `QWidget*`. So I need to check how `ReadFile` is already reachable unqualified and make `WriteFile` and `Child` reachable the same way. That could be the enclosing namespace the tests live in, a using-declaration, or fixture members; I still need to look at which. I also need to check that no other visible `WriteFile` or `Child` overload creates an ambiguity or silently picks a different function.

This is purely a call-site cleanup. The bytes written must be identical, including the 9-byte binary prefix `"\x00\xff\xfe\x01junk\n"` and the single NUL before `"garbage\n"`. The byte count on that `QByteArray` literal is what keeps the leading NUL, so it must not be dropped when the expression is rewrapped. Any other test files that use the prefix should get the same treatment. No new test is needed. The existing expectations already pin the behaviour: the root listing of Binary, good, Links, OpenStreetMap and Wikipedia, the regenerated `Blank.htm` contents, and the back and forward buttons being found by object name.